The browser view's HTTP server has to hold up against hostile or broken clients, and today it has gaps. Requests that carry a body must be turned away from their head alone: chunked bodies (including huge trailers or chunk extensions), large bodies, upgrades with a body and oversized heads. The connection must then close, and the server must keep serving pages. An answer that is already going out, even to a slow reader, must never be cut when a flood of idle connections arrives. While under such a flood, answers should announce that the connection will close rather than having it cut later. A file that grows while it is being sent must go out at exactly the length its head stated. When the page slots are full, a new address must still get in.

Today the connection bookkeeping shuts waiting connections oldest first, per address and overall, with nothing else to choose by. A whole request stops counting, but `sending(id, true)` gives the connection a fresh age when its answer is not taken. It then counts again as young as a new connection. A slow reader in the middle of a large file can therefore be picked and shut as soon as enough idle connections crowd its address. The cut happens halfway through a body whose length was already promised. There is a second problem. A page's kept-alive connections make its own address the most crowded one, so under a flood of strangers from other addresses the page's connections are the ones that go first.

I want the bounds to tell strangers from clients that have spoken HTTP. A connection serving a request becomes busy when the request is whole and stays exempt until it has been answered, however long the answer takes. That replaces the age reset in `sending`, which goes away. Once answered, a connection is marked served and counts again, but strangers go before it. Only when no strangers remain besides the newcomer does the oldest of the crowded address go. I considered keeping age as the only key and just skipping busy connections. That would still shut a page's kept-alive connections before idle strangers, so it does not fix the second problem. `accepted` will return the addresses of what it shut instead of a count. I probably want to remember the latest shuts (a short window) to tell a flooding address from a page's. The bounds tests change with it: the "answer not taken" case disappears, and "waiting for its next request" now sheds the stranger 3 before connection 1.

Since a connection under a flood may well be shed after its answer, the server should say `Connection: close` in that answer rather than cut it later. The page slots need a matching rule. With every place taken by two pages from each of 16 addresses, a newcomer from an address that holds no page should get in at its first try. One more page from an address that already holds pages should still wait.

On the request side, the server has no use for bodies. A chunked request should get 411, a Content-Length body or an upgrade with a body 413, and a head over its bound 431, all with `Connection: close`. The decision has to come from the head, so a trailer of tens of kilobytes, a 70,000-byte trailer name or a 512 KB chunk extension is never buffered. A head with no end must be read only up to its bound. The server should then answer 431 instead of swallowing megabytes. File answers must send exactly the Content-Length they stated, even if the file grows while it goes out. Otherwise the extra bytes corrupt the next answer on a kept-alive connection.

The tests pin each of these down from the outside. Every refused request gets its status line and `Connection: close`, and a later load of "/" still gives 200. The endless head is taken for well under a quarter of its 64 MB before the 431 arrives. A 16 MB file grown by 1 MB mid-send is followed directly by the next answer, and that answer ends with "export {};". An 8 MB answer to a 4096-byte-buffer reader arrives whole while 400 idle connections come from its own address, and more than 300 of those idle connections get shut. An answer under a flood from 12 addresses carries `Connection: close`. The page-slot case covers the newcomer and the refused 34th page.

The benchmark gains a burst of these hostile requests on fresh connections, so memory under them is measured against idle, and its page-load case adds idle connections from 12 addresses.